Every iteration of a rewrite run builds a fresh match list for each rule, even though most lists are short and the graphs are often small. On small reductions this repeated allocation is a real share of the run. Pattern searches should be able to reuse storage from earlier searches.

Today Pattern::search_with_limit creates a local vector named found. It either returns it early when the limit is zero or the AST is empty, or fills it by walking classes and returns it. So every call allocates a new vector. The runner calls this for every rule on every iteration, and each call pays that allocation again. The Searcher interface is getting a virtual search_with_limit_into that writes over a caller's vector. Its default moves the result of search_with_limit into that vector, so Pattern needs to override it to fill the vector in place. The cleanest way is to move the body into the new method and have search_with_limit call it on a local vector. That way there is a single search implementation, not two that can drift apart.

The main edge case is reuse. The vector may still hold last iteration's matches, so I clear it on entry, before the limit and empty-AST check. That way even those early exits leave it empty. Each inner return becomes a plain return. A test should check three things. First, a reused vector gives the same matches as a fresh search. Second, limit 0 clears a non-empty vector. Third, the limit still caps the total number of substitutions.